Looking up a table's primary key fails when the owner or table name, or a key column name, contains characters outside ASCII and the driver's code page differs from the host's. Examples are a PostgreSQL session that speaks UTF-8 and SQLite. In those cases the names are passed to the driver in host bytes, and the returned column names are compared byte for byte against host-encoded field names. The key lookup then comes back incomplete, and updates that need the key break. Names should match regardless of code page.

PrimaryKeyFields today passes owner and table straight to SQLPrimaryKeys as host-encoded bytes through a local lambda, which sends null for empty text. It then uses strcmp to match each fetched COLUMN_NAME against names[i]. The connection now records a host and a driver code page in CodePages, and the other statement paths already convert their text with ForDriver. This lookup is one of the places still sending raw host bytes, and it also reads back driver bytes without converting them. As a result, a non-ASCII name either misses on the driver's side or fails the comparison, and a failed comparison sets complete to false.

I'll drop the lambda and use the shared CatalogArgument(database, text, storage). It still maps empty text to null, and it converts into a caller-owned CText, so I need two storage slots that stay alive across the call. On the way back I'll convert each fetched column with CodePages.ToHost and compare it as CText against names[i]. That covers both directions. For a NULL row the buffer contents are meaningless, but the indicator check still marks the result incomplete. When the host and driver code pages are the same, the behaviour should stay as it is now. A test should use a table whose name and key column are non-ASCII on a UTF-8 driver with a non-UTF-8 host. It should check that the key fields come back complete and in KEY_SEQ order, and that an empty owner is still passed as null.